In `nativefile_decode`, the reference to the selected output kind is called `ok`. Elsewhere in the same code, names like `ok` mean a success flag, as in `stop.ok()`, so `ok.type` and `ok.kind` read as if they came from a boolean. The variable should get a name that says what it holds. Behaviour must not change.

`nativefile_decode` looks up `kOutputKinds[kind]` after a bounds check, then binds the result to a const reference named `ok`. It reads three fields from it: `type`, which goes into `lma::RangeOut::type`, and `kind` and `itemsize`, which go into the `take_array` spec for each traces array. In this codebase `ok` usually means "succeeded", as in `Stop::ok()` or the `check(bool ok, ...)` helpers in the tests. A reader scanning the function can easily take it for a status flag. I'm renaming it to `output`, which describes the element of `kOutputKinds` and doesn't clash with `out`, the `RangeOut` built just below.

It's a pure rename, so the behaviour, the checks and the messages all stay the same. The longer name pushes the `take_array` braced initializer past the line width, so I'm wrapping it and moving `s.header.nsamples` onto its own line. Because it's a local, nothing outside the function is affected. No new test is needed beyond the existing decode tests still passing unchanged.